The process-level system calls are scattered through the program. The worker sets up its own signal handlers, parent-death signal and open-file limit. The entry point and the library loader each read /proc/self/exe in their own way. Environment variables are set with raw setenv. All of these should sit behind the platform process interface, so the rest of the code stays free of Linux headers. That interface also needs a few things it lacks: starting a program that runs on by itself, and reading the process id, parent id and umask.

Right now the process file offers RunHidden, Environment and ChildProcess::Start. Other code reaches around it. The worker's Prepare installs a sigaction for SIGTERM, SIGINT and SIGHUP, calls prctl(PR_SET_PDEATHSIG, SIGTERM), and raises RLIMIT_NOFILE to its hard maximum. Its main loop compares getppid() against the request's parent. The entry point has its own ProgramPath built on a 4096-byte buffer and calls setenv for the Qt variables. The library loader's ExecutableFolder carries a second copy of the readlink code. Two copies of the readlink already disagree: the entry point's version returns whatever fits in sizeof path - 1 bytes, while the loader's rejects a result that fills the buffer. I'll keep the stricter form, which returns empty when the path may be truncated, and make it the only one.

I'll also fold the argv-to-char* conversion into a small Arguments helper inside the anonymous namespace, because RunHidden, ChildProcess::Start and the new detached start all need it. ChildProcess::Start currently puts path in front by hand. I'll build a string vector with path first and pass it through the helper, so argv[0] is still the path.

For the detached start I use posix_spawn with POSIX_SPAWN_SETSID, so the program sits in a session of its own and a signal aimed at our terminal's group does not reach it. Because it is posix_spawn and not posix_spawnp, argv[0] must be a full path, and the header comment has to say so. An empty argv returns false before anything else. I could double-fork to avoid owning the child, but that means running non-async-signal-safe code after fork in a Qt process. A small detached thread that loops on waitpid while errno is EINTR reaps the child whenever it ends, so no zombie is left, and the caller never waits. No file actions are given, so the child inherits our standard streams. That seems acceptable for now, but I should probably check it with whoever calls this.

EndWithParent takes the handler as a plain function pointer. The header must say that it has to be safe in a signal handler, since the worker's RemovePendingAndExit runs there. If the parent dies very early, before prctl is in place, the parent-death signal never fires. The worker's check of ParentProcessId against request->parent still covers that case, and it stays as it is. FileCreationMask can only read umask by setting it to 0 and back. For that instant, files made by another thread would get no mask, so the comment says the worker that asks has one thread. SetEnvironment wraps setenv with overwrite. ProcessId is a plain getpid; where it gets used probably needs a look.

Elsewhere, the worker drops its prctl and resource includes and calls EndWithParent and RaiseOpenFileLimit. It also switches to std::_Exit. The entry point uses Environment for the display check, SetEnvironment for the Qt variables, and ProgramPath. The loader's ExecutableFolder calls ProgramPath and keeps its own slash search. The header gains a declaration and a short contract for each new function.

Tests should check these points:
- ProgramPath returns the running binary's absolute path, never a truncated one.
- FileCreationMask returns a mask set just before and leaves the umask unchanged afterwards.
- RaiseOpenFileLimit leaves the soft limit equal to the hard limit.
- ParentProcessId and ProcessId match the system values.
- StartDetached returns false for an empty argv and for a missing program.
- A program started detached has a session id different from ours and is reaped after it exits.
- ChildProcess::Start still passes the path as argv[0].